Every error exit of a driver entry point is supposed to leave exactly one exit line in the trace. The diagnostic-field getters for integer and smallint fields are not yet covered for their error paths. They should trace their failures the same way as the other functions and be tested, so the trace stays reliable when debugging.

The EveryExitWritesOneExitLine test walks a table of entries. Each entry has a function name, an expected return code, an optional expected message, and a lambda that provokes the exit. It already covers functions such as sql_set_desc_field_strbin, sql_column_privileges, sql_alloc_handle and sql_free_handle. The integer and smallint variants of the diag-field getter have no entries. Their error returns probably bypass the tracing exit helper, or at least nothing checks that they use it. I will make sure their early error returns go through the same exit-tracing path as the others, using the same messages the functions report. The exact code still needs a look.

I am adding entries rather than writing a separate test so these functions get the same single-exit-line check. For the integer getter, the error path is an unknown diag identifier, 9999, on a statement handle. It should return SQL_ERROR with "Invalid DiagIdentifier". For the smallint getter, asking for SQL_DIAG_NUMBER should fail with the message about short fields being for SQL_DIAG_RETURNECODE only. The integer entry requires a new int32_t `value` local alongside the existing `number`.